The processing queue between the API threads and the core thread works by polling. A caller in exec sleeps in 20 ms steps until its result shows up, and the core side probably idles on a fixed tick in the same way. Every answer therefore arrives up to a poll late, and idle threads keep waking for nothing. I want both sides to sleep until there is something for them. A posted result should end the caller's wait at once, and a pushed transaction should wake an idle core at once. Waits must stay bounded, so a missed wake-up costs a short delay and never a hang.

Today exec pushes the transaction and then loops. It sleeps kPollMs (20 ms) through the platform env and checks the result map again, with no time-out. push appends under the queue mutex and registers the callbacks under the result mutex, queue mutex first, but it signals nobody. The delay is built into the design: nothing tells a waiting thread that its state has changed.

I'll add a "pushed" condition to the shared state, waited on under the queue mutex, and notify it from push after both locks are released, so the woken core doesn't block on the mutex straight away. The core gets waitForTransaction(longest). It returns true as soon as the queue is non-empty, at once if something is already queued, and false once the time runs out. It doesn't pop. For exec, each call waits on a small signal object of its own with a mutex, a done flag and a condition. The done callback sets the flag, and postResult runs that callback after dropping the result mutex so the two locks are never held together. That signal object has to be shared rather than live on exec's stack, because postResult may copy the callback just before takeResult removes it and call it after exec has returned. Every wait stays capped at a period, kPeriod by default, so a lost signal costs one period and not a hang. That is why I keep the timed wait instead of a plain wait.

To make this testable, the constructor takes the period and the endpoint counts the waits that ran out. It also exposes an atomic "waiting for a result" flag, and the queue reports how many threads are in waitForTransaction. The header comment on locking and exec's "20 ms polls" note both need rewriting. The core worker's loop should probably move to waitForTransaction too and keep its 20 ms spacing from the last transaction taken.

The tests stretch the period to 30 s, so only a signal can end a wait in time. A result posted while exec sleeps must be delivered with no timed-out waits, and the flag must be cleared and the result collected afterwards. A push must wake a core sleeping in waitForTransaction and leave the transaction queued. A wait of 1 ms on an empty queue returns false. A wait of 0 ms returns true when something is queued and false again after the pop.